If VXMETER_COMn is present in the environment but set to an empty string, the program behaves as if the variable were not there at all. Connect then falls back to whatever device the system lists at that position. This can open, and write to, a port the user never meant to touch. It most often happens after a script exports the variable with nothing in it. Instead, an empty variable should stop that COM number from connecting at all. The status line should name the variable and say how to fix it: name a device or unset it. The COM entry's tool tip should name the variable as well.

Today the COM mapping reads the variable with env.value and tests only whether the result is empty. An empty value therefore looks exactly like a missing one. On non-Windows the code moves on to the ordered system list and returns that entry's path, so Connect opens a real device. The list-skipping check, mapsWithoutList, has the same blind spot: it also tests for a non-empty value, so the lister runs even though the user clearly said something about that number. On Windows the mapping returns "COMn" for anything that is not a network device, so an empty variable quietly becomes a native port there too.

The cause is that the value is the only thing examined, not whether the variable exists. I want the mapping to tell three outcomes apart: a device, nothing mapped, and a user mistake. I won't signal the mistake with an empty string, because that already means "not mapped to any serial device" and would give the wrong message. So the mapping becomes a small result with a device, a problem and a remedy. The remedy carries an example that fits the platform: a /dev/ttyUSB0 path on Unix, a tcp:// form on Windows, where only network ports get named. Presence is checked with env.contains. mapsWithoutList uses the same test, so an empty variable also means the list is never read for that number.

Several callers have to follow. SerialPortOpener::open reports kNoSuchPort with "problem: remedy" as its reason when a problem is set, and keeps the old "not mapped" text otherwise. That reason probably feeds the existing "Could not open COMn: …" status line, the same as the other open failures. describe shows the bare problem in place of a device description, so the tool tip reads "COMn: VXMETER_COMn is set but empty". The plural mapping reads the list once if any number still needs it, then maps every number against that single list.

Edge cases matter here. An empty variable for a number past the end of the list must still report the problem, not "not mapped". An empty VXMETER_COM1 must leave COM2 mapped from the list as before. Number zero still maps to nothing. Existing rows where a non-empty variable wins, or belongs to another number, must not change.

For the connection-level test, I want a real pseudo-terminal from posix_openpt. The lister returns it for every one of the 15 entries, so a fallback would certainly open something. After Connect, FIONREAD on the master must show zero bytes waiting, which proves nothing was written. I also check that MSComm1 is not open, the lamp is red, and the exact status text appears. InstrID should still read "Connecting...please wait...". There should be no dialog, the clock must not have advanced, and the window and the ComPort combo must stay enabled. Most important, the lister must not have been called. Opening the popup should then give the variable's tool tip on that entry and the terminal path on the next entry, with exactly one list read. I run it for COM1 and COM15 so the last entry is covered. The variable is set with qputenv and removed by a scope guard so it cannot leak into other tests.

At the unit level, the mapping table gains a problem column, with rows for an empty variable, an empty one past the list, and an empty variable for a different number. Tool tip tests probably need a data-driven form that includes the empty case.